Every case-driven test file (bar lines, illegal events, track operations, duration assessment, tie location, first quantising) keeps its own identical copy of a small helper. The helper flattens a multi-line case value into one line by joining continuation lines with a space. The duplication should go, so that every test flattens track texts the same way and any future change happens in one place.

Right now the bar-line location test defines a local `oneLine(std::string)` in its anonymous namespace. It replaces each '\n' with a space, and the test calls it as `oneLine(c["in"])` and `oneLine(c.has("out") ? c["out"] : c["in"])`. Five other test files carry the same function word for word. The thing being flattened is always a value taken from a `Case`, so the natural home for the operation is on `Case` itself, as a const member that takes the key: `c.oneLine("in")`. That reads better than a free helper in a shared header. It also lets the lookup go through `operator[]`, so a missing key still fails the test the way it does today and flattens to "". I put the body in the case reader's source file, which needs `<algorithm>` for `std::replace`.

At each call site the choice between "out" and "in" becomes a choice of key, and the behaviour stays the same. In the track operations test the separate `expected` variable can go. After the edits I'll check that no file still defines or calls its own `oneLine`, and that files which included `<algorithm>` only for the helper can drop it. The existing case files already cover multi-line inputs and outputs, so running every case suite and seeing them pass unchanged is the check.